Three parts of the mesh dialog read and react to form controls directly inside dialog methods: the send-interval lookup and the route-mode and relaying enable rules. Other control reading already lives with the form helpers. Move this logic there so the dialog only forwards events, and keep behaviour exactly as it is today.

Right now CMeshcfgDlg has a private intervalTicks(). It reads the interval combo's current index. If the index falls outside proto::kSendIntervals, it uses the first entry. It then divides by proto::kTickPeriod. OnRouteModeChange enables the relaying list only when the route mode is proto::kRouteModeSource. Otherwise it disables the list and every relay field up to kRelayFieldCount. OnRelayingChange enables the relay field at position i only when i is below the relaying count. All three go through item<QComboBox>, which ties them to the dialog. The form namespace already reads and fills controls through DialogControls, for example setStartValues with get.

I'll add readIntervalTicks, followRouteMode and followRelaying to the form namespace. Each takes DialogControls and uses indexOf, and Ticks.h moves over with them. The handlers, the startContinuous call and the interval-changed lambda in connectHandlers then call these helpers. After that intervalTicks and its header declaration can go. I still need to check whether the send-test file still needs QComboBox. Tests should pin down three things. An out-of-range or typed-over selection (index -1) must give the first interval. A non-source route mode must disable every relay field. A relaying count of n must enable exactly the first n fields.